Every time the document is released after a background operation such as a save, the map page rebuilds its whole spatial index from scratch. A save changes no records, but on a zone with millions of records this rebuild freezes the window for a noticeable moment after each save. Opening a file on a worker thread also pays the indexing cost again on the UI thread. After a save, the map should keep what it holds and pick up only the records that actually moved. A threaded open should not have to index the zone a second time.

Right now TZoneIndex only knows where records are through its tree and its loose set, and m_where tells it which slot each record sits in. It keeps no plain per-record copy of the last known position. Because of that, the map page has only one answer to "the holder may have changed anything": it marks the index stale when it goes busy and calls DocumentOpened, which runs a full Build, when busy ends. Build walks every list, sorts points and lays out the tree. Doing that after every save is the cost I want to remove.

My plan is to keep an m_pos array, per kind and in list order, holding the position the index believes each record has. Build fills it, Update writes to it, and Clear empties it. With that in place, a new FollowMoves can walk the mob once, compare each PlanePosition with the held one, and call Update only on records that differ. The comparison has to use SameBits and not ==. Otherwise a NaN position would never compare equal to itself and would be "moved" on every pass, and a NaN position that is really unchanged would be reported. Going unplaced to placed and back already works through Update's Finite branch.

FollowMoves only makes sense when the list lengths match, so I am adding Fits, which compares Count(kind) with mob.Count(kind). In BusyChanged, the release takes the full path when the index is already stale, the mob is closed, or the index no longer fits. Otherwise it follows moves, refreshing the canvas and the unplaced list only if something moved. The busy branch must stop forcing m_indexStale, or nothing gains. I'm not yet sure every busy holder that does restructure records also leaves a stale mark or a length change; that needs a look. For threaded opens, PrepareDocument builds a zone off the window thread, and Rebuild moves it in when it still fits. Any RecordsChanged or close drops it.

Tests should check that a fresh build follows zero moves and that a moved, a lost and a found record count as three. Setting NaN and then a finite value should count one more. After that, another pass should give zero. Rect queries and Unplaced must match a scan of the mob, and a deleted record must make Fits false. At editor level, a save should keep the view's scale and offset, and tree and map should agree after threaded opens.